The remap program only builds and behaves correctly on POSIX systems. Its start-up code calls fcntl, open and SIGXFSZ directly. Two problems follow on Windows. Standard streams are in text mode, so binary PPM data piped through stdin or stdout gets mangled. Command-line arguments arrive in the ANSI code page, so file names outside ASCII cannot be opened.

The goal is for remap to run on Windows as well, handling binary image streams and file names in any script. Behaviour on Linux and other POSIX systems must stay unchanged.

Today main begins with two helpers in its anonymous namespace. OccupyClosedStandardDescriptors checks descriptors 0 to 2 with fcntl and, for each closed one, opens /dev/null in the opposite direction. FailWritesPastTheFileSizeLimit ignores SIGXFSZ. Both are written straight against POSIX, which is why the file includes fcntl.h, cerrno and csignal. Windows has none of these, and it also needs two things POSIX does not: binary mode on the standard streams, and arguments rebuilt from the wide command line as UTF-8.

I don't want to scatter #ifdef _WIN32 through main. Instead I'll put start-up behind a small platform interface with one implementation per system. The POSIX file keeps the current bodies unchanged. Its binary-streams step is an empty function, and Utf8Arguments hands argv back untouched. main then calls OccupyClosedStandardStreams, UseBinaryStandardStreams and LetOversizedWritesFail, and replaces argv with the result of Utf8Arguments before any argument is read. That way --help and --version already see the converted text. The sample generator writes binary to stdout too, so it needs the binary-streams call as well. Opening files and the same-file check probably have to go through the platform layer as well, so that a UTF-8 path reaches the wide Windows API. That still needs a look.

For tests, files named in Latin, Cyrillic and CJK with a space, and with an emoji outside the BMP, should be read and written correctly. The same file given as output under such a name must still be refused. On Windows, other names for the input should also be refused as output: a different case, the 8.3 short name, a hard link and the \\?\ prefix. NUL should still accept output. The large-palette test has to skip cases that would overflow the Windows command-line length.